The remoting server listens only on TCP, so even clients on the same machine (local activation) have to connect over the network port. It should also serve on a local Unix-domain socket that only the same user can reach or replace, and report that endpoint so local registration can advertise it.

Today TServerOptions describes only the TCP side: address, port, limits and keep-alive. TRemotingServer reports its address only through Endpoint() and ListenAddress(). I want to add a path option, where empty keeps the server TCP-only. I also want an accessor that returns "unix:PATH" once the server is running, and empty otherwise. Rather than run a second server, I add the socket as another listening port on the same gRPC builder. That way both transports share the same service, sessions and limits.

The directory is the real guard. I create it with mode 0700. If it already exists, I lstat it and reject anything that is not a directory, is owned by another uid, or has group or other bits set. A stale socket file from an earlier run is unlinked. A path with no directory part, or one too long for sun_path, is an error.

The callers need to change too: the transport wrapper, TListenOptions, a helper that derives the path from the runtime directory and instance name, and the test server's --local-socket flag, with registration preferring the local endpoint. Tests should cover:
- the directory mode after creation
- rejection of a directory that is open to others
- replacement of a stale socket
- an empty LocalEndpoint() when no socket is configured